The program lists its command-line options in two separate places. The parser says what each option does. The start-up check, which decides whether sound devices need probing, separately repeats which options take a value and which long options end the run without sound. Adding or changing an option means editing both places. If someone forgets one, the check misreads the arguments and probes devices when it should not, or skips the probe when it should run. Each option should be described once, and both the parser and the start-up check should follow that description. Parsing behaviour must stay exactly as it is today.

Today `parse_option` is a switch on the letter after the dash. Each case decides for itself how to read its value. `-S`, `-T`, `-f` and `-g` call `reader.reject_attached()`. `-s`, `-m`, `-b`, `-o`, `-l`, `-P` and `-p` call `reader.value()`. `-v` hands the whole reader to `parse_volume`. `-r`, `-e` and `-V` simply ignore anything attached. Long options go through `parse_long_option`, which hard-codes `help`, `version` and `output` (the last through `output_value`). Separately, `run_needs_sound_devices` has its own switch. It lists the value-taking letters again, lists the flag letters again, repeats `-v`'s peek at the first attached character, and compares the long names with their own string tests.

The real problem is that these two switches can drift apart. Nothing ties the letter list in the pre-scan to the parser. A new value-taking option added only to the parser would make the pre-scan stop at its letter and return true. That would return true and miss any later long option that should skip the probe.

I could keep both switches and pull out a single "does this letter take a value" helper. But that still leaves the action in one place and the shape of its value in another. Instead I want one table entry per short option that holds the letter, how its value is read, and the action. A small enum covers the four shapes the code actually uses: strict no-value, no-value with attached text ignored, text, and the volume form. The actions become captureless lambdas stored as function pointers in a constexpr array. Long options get their own table. Each entry carries its name, whether it takes a value, whether it means the run needs no sound devices, and its action. Both the parser and the pre-scan then look options up in these tables. `parse_option` becomes a lookup, a read of the value according to its kind, and a call.

The edge cases need care. Long-name matching has to keep rejecting `--help=x`, `--outputx` and bare `--`. It should accept `--output` or `--output=` only for an option that takes a value. So the match is a name prefix followed by either the end of the argument or, for value-taking options, `=`. The value is then the text after the first `=`, or otherwise the next argument. For the pre-scan, an unknown option still returns true. All three known long options now return false through their table entry, so the value-skipping branch for long options only matters for future entries.

There is one small ordering shift I accept. `-s`, `-m`, `-l` and `-P` used to check for conflicts before reading their value, and now the value is read first. Both failures are probably usage errors, so the visible result should not change, but `reader.value()` needs a look to confirm it exits that way. The conflict checks in each action still only look at state set by earlier options.

Tests should pin down parsing and the pre-scan together:
- `-Sx` is a usage error, while `-rx` and `-ex` are accepted.
- `-o5` and `-o 5` behave the same.
- `-v` with attached or separate values is handled as before.
- `--output=f`, `--output f`, `--help` and `--version` each make `run_needs_sound_devices` false.
- `--output=` with an empty path, `--help=x` and `--` are usage errors.
- For a mixed argument list, the pre-scan should still reach the same index the parser reaches.